When a file fails to load, the window and the batch converter show only a fixed message from the string table. Neither says why the read failed. When a read succeeds but quietly drops points or values, nothing tells the user at all. Users need the reason for a failure: as details in the window's message box, and on a second line in batch mode with -v or --verbose. They also need a count of what each read left out, so they can trust or question the result.

Right now the driver header's `DriverHost::ShowMessage` takes only the path, a string id and an icon, so a host cannot say anything beyond the canned text. `CurrentTrack` keeps the points, the sensor channels, the field mask and the names, but no record of what the reader dropped. I'll add a `reason` string to `ShowMessage` and make the hosts treat it differently. The batch host prints it as a second "PATH: reason" line only when verbose is on. The Qt window puts it in the message box's detailed text. I'm widening the existing virtual rather than adding a second one, so every host is forced to handle the reason and none can silently ignore it. `CurrentTrack` gains a `ReadReport`, which `Reset` clears and a successful load moves in from the reader's current report. That needs the read-status header included here.

I also need `LeftOutText` to turn the report into one clause per cause, joined by "; ", with singular and plural forms, and empty when nothing was dropped. The batch converter uses it for its per-file notes. Tests should pin down the exact wording for a count of 1 versus several, the joining of two causes, and the empty result. They should also check that a failed load passes a non-empty reason, falling back to a fixed reason per status when the reader gave none, and that the batch output gains the reason line only with -v or --verbose.